Two statements in the AVX-512 pixel code, the four-register load in LoadPlane and the three index-table loads in Bytes32Rows, are wrapped across lines in a way that doesn't match how the formatter now lays out code with the project's line length. Reformat them so the file is consistent and formatter runs produce no spurious churn.

LoadPlane builds a TPlane from four unaligned 64-byte loads at T, T + 64, T + 128 and T + 192. Bytes32Rows declares I0, I1 and I2 from the aligned Index tables. Both statements are currently broken mid-expression as though the column limit were narrower than it is. With the wider limit, the I0/I1/I2 declaration fits on one line. The TPlane return still needs a break, and the formatter's preferred style puts it after the opening brace of the outer initializer, with the whole inner brace list on one line. I'm only changing whitespace and line breaks, so the same intrinsics run in the same order and the generated code is identical.

I'll check the formatter configuration to be sure this layout is what it produces, and probably re-run it over the file in case other places need the same treatment. Behaviour doesn't change, so no new test is needed. The existing tests for the AVX-512 path just need to keep passing, and a build with the AVX-512 attribute enabled should confirm the file still compiles.